In the cross-section editor, a point that sits slightly off the cut line does not come back to its exact place when the user drags it in add mode and then cancels. A mesh node may lie up to a millimetre off the line, and such points hit this. The cancel puts the point back onto the line and changes its plan X/Y. This happens whether the user only drags or also types a distance and height in the dialog. Cancelling should leave the point exactly as it was, bit for bit, on either side.

When an add-mode release is not registered and no point was inserted, SectionAddRelease undoes the drag by calling SetSectionPointFromEdit with the values captured before it. That routine rebuilds the point from offset and height, so it probably recomputes the plan X/Y from the cut line. For a point on the line that is harmless. A mesh node within its millimetre of the line is pulled onto it, so its rightX/rightY or leftX/leftY change even though the user cancelled. The restore uses the edit path when it should simply put back the stored fields.

I will instead look up the shown section, check that it exists and that the point index is in range, and assign the four saved fields directly on the side the code names. That is rightOffset, rightHeight, rightX and rightY for a positive code, and the left ones for a negative code. Reusing the edit setter with some extra flag would keep the geometry recomputation in the loop. Plain field assignment is the only way to get exact equality. The index guard matters because the dialog callback could in principle change the section. RecalcSectionExtents still runs afterwards, and the branch that deletes an inserted point is unchanged.

The test should cover points 1, 2, -1 and -2, so both sides are exercised. Each point's X is set to 1000.0008 and its Y is nudged by 0.0003 so it lies off the line. Half the cases also fill the dialog and type a distance of 4.2 and a height of 13 before returning false. After the cancel, the test compares offset, height, X and Y with EXPECT_EQ, not a tolerance, against the copy taken before the drag.